When a window runs a test plan, every request blocks inside the engine's synchronous call until the device answers or the timeout expires. Against a silent device the window freezes for the whole timeout. It does not repaint and ignores input, including an attempt to stop the run. The runner should be able to wait for each answer without blocking, so the window stays responsive. Blocking should remain the default, because it is cheaper when nothing else needs the event loop, such as in headless runs.

Today runRequest() calls m_controller->transact(), with the plan's timeoutMs if one is set and otherwise the connection's own. It catches MivError, treating a Timeout as an owed answer and anything else as a closed connection, and then turn() schedules the next turn. The runner already yields between requests, but not while waiting for an answer. That wait is where a silent device costs seconds. I am adding an opt-in mode, set before start(). In this mode runRequest() records the send time in m_sent, calls startTransact(), sets m_awaiting and returns. The outcome arrives later through the controller's transactDone signal.

Both paths have to judge outcomes the same way. So I am splitting the catch body into requestFailed(code, description) and the success path into takeAnswer(). The blocking path and the new transactDone handler then share them. settle() takes the awaited outcome and returns false when nothing was awaited. That makes it reusable when the controller is destroyed mid-wait: the runner reports NotConnected and schedules a turn. While m_awaiting is set, turn() must do nothing and must not reschedule itself. Otherwise a stray turn would start a second request, or release held results early. An outcome that arrives when nothing is awaited, such as a late signal after destruction was settled, must be ignored. While I am here, only steps that repeat or bound p99 keep latencies, tracked by m_keepLatencies.

Tests should check four things. First, a plan run in event-loop mode gives the same report as a blocking run. Second, a timeout still counts as owed. Third, the event loop keeps processing while a device is silent. Fourth, deleting the controller mid-wait fails the step with "it was taken away" instead of hanging.